Numbering the records that -p dropped as duplicates is slow on large inputs. Every dropped record is handled one after another on a single thread, and each lookup of its kept twin jumps through record pointers scattered across the record table. The duplicate numbering should use the worker pool like the phases around it and touch far less scattered memory. The results must not change: every dropped record gets the cluster of the kept record with its barcode, flagged as a duplicate, and the read counts per entry or per cluster come out exactly as before.

Today number_duplicates walks every record serially. For each record whose record_cluster is still zero, it finds the record's prefix bucket and binary-searches it. With s.nodes set, it searches the nodes between bucket_start[key] and the next bucket's start. Otherwise it searches bucket_entries[key]. Every probe goes through find_barcode and compare_barcodes, and each one dereferences a record pointer to reach its barcode. Once the kept record is found, its cluster number is copied with kDuplicateFlag, and either entry_reads of the node or the cluster's reads total is incremented. With many duplicates this is one thread doing cache-missing pointer chases, which is probably where the time goes.

My plan is to lay the kept entries out once, in bucket order, as a dense array of pairs: each entry's first barcode word and its cluster number. Next to it goes a prefix-sum array, bucket_first, giving where each bucket begins. I fill it in parallel over buckets, with the space taken from a work block, so a new kDuplicateSearch slot has to exist in the work block enumeration. The search then compares first words straight from that array. Only when the first words tie and barcode_words is above one does it fall back to the record's full barcode. For that fallback I still need the kept record: in the node case it is nodes[entry], and in the bucket case I recover the bucket with upper_bound on bucket_first. That is slower, but it only happens on a first-word tie. The record loop itself then runs as jobs over record ranges.

I considered simply parallelising the existing loop with find_barcode left as it is. That would spread the pointer chasing across threads without reducing it. Keeping the cluster number next to the word also saves the lookup of record_cluster for the kept record at the end of each search.

There are several correctness points. Writes to record_cluster[r] stay disjoint because each job owns its own range of r. The layout reads record_cluster only for kept records, which are nonzero and which nobody writes during the search. Many duplicates can share one kept entry, so the increments of entry_reads or cluster_totals[number - 1].reads must be relaxed atomic adds. The layout now derives bucket boundaries from bucket_counts in both modes, so I am assuming the nodes sit in bucket order with bucket_counts matching the old bucket_start spans; I still need to check that. Ordering by the unsigned first word must agree with compare_barcodes. With one barcode word, equal first words must mean equal barcodes, which relies on unused bits being zero. Both are likely, but I should confirm them. Empty buckets give low equal to high, and the assert keeps the old promise that duplicate removal leaves one record for every barcode.

The work block must be released when numbering ends. It is sized at two words per entry plus kBucketCount + 1 words, and memory reporting will see it while it is held. The base composition counting moving into the bucket phase is a separate change and does not touch this path.

A test should check that cluster numbers, duplicate flags and read totals match the serial result, both with and without nodes. It should use barcodes longer than one word whose first words collide inside a bucket, include empty buckets and heavily duplicated barcodes, and run with several workers so that lost increments would show up.